The main window class declares many groups of members, such as the drive menu and volume map, the scan, the pictures, the show-on-map marks, zoom and navigation, and the view. Their implementations are spread over several source files, and the header gives no hint which file holds which group. Anyone reading the class has to search the tree to find a method body. I want each group's comment in the class declaration to say which source file defines it, so a reader can go straight from the declaration to the code. Behaviour must stay exactly the same.

The TForm1 declaration groups its members under short comments: "The drive menu and the map of the chosen drive", "The scan", "The pictures", "Show on map", "Zoom and navigation" and "The view". None of them says where the definitions are. The method bodies are probably split across several MainWindow*.cpp files, so the header no longer points to a single implementation file. This is a documentation gap, not a bug. I can only state each mapping after I have checked it against the tree.

The cheapest fix is to put the file name in parentheses in the comment that already heads each group. Drives go to MainWindowDrives.cpp, the scan to MainWindowScan.cpp, pictures and zoom to MainWindowMap.cpp, and the show-on-map group to MainWindowMarks.cpp. The view group is split: FormResize and FormPaint probably live with the map code, while the pointer, wheel and key handlers live in MainWindowMouse.cpp, so that comment has to name both. I will not reorder the declarations to match the files or add a file-by-file index at the top of the class. Reordering would disturb an order that currently reads by feature and would make history harder to follow. A separate index would drift from the groups it describes.

Some care is needed. The first comment grows to three lines, and the show-on-map line becomes long, so I will check both against the project's line-length habits. If a member in a group is actually defined somewhere other than the file I name, the comment would mislead, so I should grep each method under every group before writing its file name. Nothing about compiled behaviour changes. There is nothing for a test to pin down beyond the build still succeeding.